There is no supported way to create or upgrade a Kelvora Cantina database from the command line, nor to fill one with a demonstration school for trials and training. We want a `kelvora-admin` tool with `init` and `upgrade` commands. It must work on a SQLite file (`--sqlite`) or a PostgreSQL connection string (`--postgres`), and take an optional `--demo` flag. Running `init` twice must be harmless. `upgrade` must refuse an empty database. A database from another schema generation must be refused and left untouched. Bad arguments must fail with a clear message and a non-zero exit code.

The admin tool has several layers. One layer interprets the arguments. Another prepares the schema for a command, which is either `Init` or `Upgrade`. The demo seeding sits in `DadosDemo::Semear`, and `AdminBanco::Executar` ties all of this to exit codes and output streams. Each of these layers can fail differently, so I want tests at each level. I don't want one end-to-end test that hides which part broke.

The schema-level tests are parameterised over `Motor::SQLite` and `Motor::PostgreSQL` through `BancoTeste` and `KELVORA_EXIGIR_BANCO`. That way the PostgreSQL case is skipped cleanly when no server is available.

The first test runs init with the demo and checks the seeded school in detail:
- two canteens, three active users who can actually log in (each in a group and linked to a canteen), and three cash registers;
- rights per group, by row count and by the sum of `TipoAcesso`. I assert the catalogue size is 36 first, so a catalogue change shows up as an explicit failure and not as confusing sums;
- twenty clients whose `ChaveCliente` is "R" plus the non-integrated key, with card numbers 1001 to 1020;
- five free rotating cards, a prepared product that has a recipe, and stock rows for every product in both canteens.

Passwords need particular care. Each stored value must verify against the demo password through `HashSenha::Verificar`, and it must not contain the plain text. Because the seeding inserts explicit keys, I also insert a fresh `TbConta` row to prove the generated keys still work afterwards.

Idempotence is the property most likely to regress quietly. After the first seed I take the row count of every table in `AtualizadorEsquema::Tabelas()`, plus the stored password hashes. Then I run init again and seed again. `Semear` must return 0, and the counts and hashes must be identical. Comparing hashes matters because re-hashing with a new salt would change them even though nothing meaningful changed.

The refusal paths are next. `Upgrade` on an empty database must throw `EKelvora` with "O banco de dados está vazio: use init." It must leave the installed version at 0, and reloading the dictionary must still show no `TbParametroGlobal`. For a foreign generation, I overwrite `AtualizadorVersaoBD` with a value like 1002003. Both commands must then throw a message containing "outra geração", and the table counts and the version value must stay exactly as they were.

The executable test runs `AdminBanco::Executar` against a temporary SQLite file, with in-memory `QTextStream`s for output and errors. It checks three things:
- `upgrade` on a missing file returns `Falha`, writes to the error stream, and does not create the file;
- `init --demo` succeeds, writes no errors, and prints every `login / senha` pair from `DadosDemo::Credenciais()`;
- after I force a foreign version and delete one rotating card, a repeated init fails with "outra geração", and the card count stays at 4. This proves seeding never runs on a refused database.

Argument parsing gets a table of cases. The invalid ones are:
- no arguments, and a command with no target;
- an unknown command, `--sqlite` without a path, and an unknown flag;
- a stray positional argument, and both engines given at once;
- a connection string missing `user`, a non-numeric port, an unsupported key such as `sslmode`, and an unclosed quote.

For the valid cases I pin down the derived fields. `Servidor` is "host,port", defaulting to "localhost,5432". The password comes from the environment unless the string supplies one. Quoted values with blanks and backslash-escaped quotes decode correctly, which matches the splitter in `LerItensConexao`. A relative SQLite path is made absolute against the current directory, `--demo` sets `Demo`, and `--help` sets `Ajuda`. Whether `sslmode` should stay rejected later probably needs a look, but the test records the present intent.